Each tarvo command is described in the parser's private syntax table: name, synopsis, help text, operand counts and whether it writes. It is then dispatched somewhere else through a single runCommand entry point. Adding or changing a command means touching several places that must agree, and nothing ties a command's help to the code that runs it. The restore match mode is also passed around as free text ("serial", "label", "address"). I want one authoritative description per command that also says what runs it. I also want the restore match modes to be a closed set, not strings.

Today the header declares only one function, runCommand(const Request &), and the command descriptions live in a CommandSyntax array in an anonymous namespace in the parser's file, with its own findCommand. That table knows the synopsis, about text, fixedOperands, nodes and writes, but not which function runs the command. So dispatch has to be a second name-based switch that has to stay in step with it. Request::match is a QString defaulting to "serial", which lets any spelling through once the parser is done with it. The restore code has to compare strings.

I'll move the table into this header as a public Command struct carrying the same fields. I'm adding two: an options function pointer returning the command's own QCommandLineOptions, and a run function pointer. Then commandTable() and findCommand() become the single lookup for both the parser and dispatch. Each handler gets a declaration here (search, show, configGet, configSet, factoryDefault, backup, restore, upgrade, run, metrics), implemented one file per family. The old inventory and metrics headers probably go away, and the parser no longer includes cli/metrics.h. A per-command options hook is better than one global option list because the parser can then attach only the options a command owns. Match becomes an enum class with Serial as the default, plus matchWord() for messages and JSON. The parser must map --match's text to the enum and reject anything else as a usage error. VerifyBoundFactor leaves Request, since run bounds now come from EngineOptions::forReplyTimeout in the Fleet constructor.

Edge cases: "config get" and "config set" are two-word names, so findCommand must match the joined name. config set's FILE comes after the nodes even though fixedOperands is 1. Commands with no options of their own leave the options pointer null, so callers must check it. Tests should pin that every table entry has a non-null run. They should check that findCommand resolves every name and rejects unknown ones. They should check that --match accepts exactly serial, label and address and that matchWord round-trips them.